The test that checks update hints reach every view except the sender also checks the order in which a document lists its views. That extra check ties the hint test to the position-based walk over views. The test should cover hint delivery only.

Today HintsReachEveryViewButTheSender does two things. It sends hints through UpdateAllViews and checks each view's recorded hints: first holds only 4095, and second holds 4095 and 4099. It then walks the document's views with GetFirstViewPosition and GetNextView, expecting first, then second, then a null position. That second half tests view enumeration, not hint routing. Its comment calls it the "device-style walk", which is probably how some drawing code visits views. If that walk changes or goes away, this hint test fails for a reason that has nothing to do with hints.

I'll drop the walk from this test and keep the hint expectations exactly as they are. Those expectations already show that the sender is skipped and that every other view gets the hint. I still need to check whether anything else in the project depends on GetFirstViewPosition or GetNextView. If the creation-order guarantee still matters, it should get its own test rather than live inside this one.